Runs that use the Gamma optimizer cannot be backed up or resumed today. Saving its state fails with "Gamma's state cannot be saved yet", and restoring fails the same way. Alpha and Beta runs already pick up exactly where they left off. Gamma should do the same: a resumed run has to continue bit-for-bit as if it had never stopped. A saved state that belongs to a different search must be turned down with a clear message instead of being loaded by mistake. Examples are a network of another topology or a population of a different size.

Right now GammaSearch::write_state and read_state only throw a StateError, so any backup of a Gamma run fails. The tests check exact resume only for alpha_optimizer and beta_optimizer, once with a recurrent network and once without. I plan to serialize everything that changes during the search. That covers the scored flag, the shape network, the mean, the per-parameter scale, the noise, the members, the loss rows, an optional elite, the generation counters, the best loss, and restarts. With all of that saved, the next generation after a restore is identical to an uninterrupted run.

The parameter map is built from the topology at construction, and reading does not rebuild it. So every network read back must have the search's size and link pattern, and vectors of the wrong length must be refused. I will not try to rebuild the map from the stored shape, because that would quietly accept a state from a different search. I also need to check a few more things. Scales must lie within the allowed bounds. The member count must match. Losses must have one row per member when scored and be empty otherwise. An elite is only allowed when the population has a slot for it. The counters must be consistent, and restarts must not be negative. All checks run before any field is assigned, so a bad state leaves the search untouched.

For tests, I will add gamma_optimizer(GammaSettings{}) to the exact-resume loop and rename that test so it covers every optimizer. A second test writes a state from a dense 3-input network with 6 members. Reading it into a search whose sparse network has one link zeroed must fail with the topology message. Reading it into a 7-member search must fail with the length message, because the noise is sized by population. Reading it into a matching search must give no refusal.